When a Spine animator's resource load fails, a skin set afterwards (e.g. read from a level file) is dropped, and GetSkinName reports "<not-loaded>". Saving the level then loses the skin it was read with. The skin asked for should be kept and reported even after a failed load.

Right now SetSkin, when GetSpineResources returns nothing, stores the name in m_PendingSkin only if m_Resources still holds the std::future, meaning a load is in progress. Once the load has failed, that alternative is gone, so the name is silently dropped and GetSkinName falls back to "<not-loaded>". A level read after the failure and then saved would write that placeholder instead of the skin in the file. The simplest fix is to drop the in-progress check and always remember the name when there are no resources. SetSkin still returns false, since nothing is applied. I'd rather not add a separate "failed" state, because GetSkinName already reports the pending name without polling the load.

The header comments need updating. SetSkin keeps the name whenever it is not loaded, and applies it only if the load finishes. GetSkinName returns the skin last asked for. The existing failed-load test should pin this down: after the failure, SetSkin("damaged") returns false and GetSkinName returns "damaged".